An armature file whose bones chain very deep, each bone the parent of the next, should not break the engine. The bone tree is walked recursively every frame, so a file with, say, 100,000 bones in one chain can probably exhaust the stack when the armature is created, updated or drawn. Loading such a file should still build every bone. The tree should be cut so that no bone sits more than 1,024 levels down, with a log line saying the tree would be "more than 1024 levels deep". After that the armature should update and draw as usual.

Today the armature builds bones from the file by linking each bone under its named parent, building parents first. It already cuts cycles: the existing test with two bones naming each other ends with one of them as a top bone, and the tree walk then ends. Nothing limits depth, though. A long parent chain is a valid tree, so the cycle check does not catch it. The per-frame recursive walk, and probably the recursive parent-first build too, then goes as deep as the chain.

The Lua side shows the policy I want to match. changeBoneParent refuses a move that would make the tree more than 1024 levels deep and logs it. A file is different: refusing the file would lose every bone, and refusing each over-deep link one by one would also leave the bone out. The file case should stay lenient, as the cycle case is. Every bone is created. When linking a bone would put something past the bound, that bone becomes a top bone instead, and the message goes to stdout. The parent-first build should also avoid recursion, or a 100,000-step chain would still overflow before any depth check runs.

The test writes a 100,000-bone chained skeleton file, loads it, and captures stdout around CCArmature::create. It checks four things. The bone dictionary holds all 100,000 bones. The log contains "more than 1024 levels deep". Walking getParentBone from every bone finds no depth above 1024; the walk stops at 1025 so a broken tree cannot hang the test. Last, showInScene shows that update and draw finish. It needs <algorithm> for std::max and <string>.